The document browser, document chooser and cash register store sit in the sales and documents folders. Yet deliveries, production, requests, stocktaking, warranty cards and document deletion all depend on them, so these modules reach into sales for shared pieces. Code that serves every kind of trade document should live where its scope is obvious. Other modules should not have to depend on sales to pick or delete a document. The move should not change how any document is chosen, listed or deleted.

Document deletion serves every kind of stored document. It takes delivered goods out of stock again, returns consumed quantities and takes produced ones out again, and clears the cash register operations of a delivery or goods note through CashRegisterStore::DeleteDocumentOperations. It still includes CashRegisterStore from documents and DocumentBrowser and DocumentChooser from sales. These pieces are shared by delivery, production, request, stocktaking and warranty-card code, so having them under sales or documents misstates who owns them. I am moving them into a common trade folder and pointing every includer there.

Here that means swapping three includes and keeping the include block sorted. SaleStore stays under sales because deletion still calls its ReturnedQuantities and DeleteGoodsNote. The deletion logic itself does not change. Deliveries still pass kind 1 and goods notes kind 0 to DeleteDocumentOperations, and the short-circuit order of the && chains stays as it is. I only rewrap the long expressions so the longest lines get shorter.

Elsewhere the move carries a little more. DocumentBrowser stops knowing about fiscal receipts and the sale family. It takes an optional DocumentMarks pointer, so the receipt column becomes a mark that sales code supplies. The warranty card form then reads piece lines through DocumentListStore and DocumentKind instead of SaleStore. Every form and test that includes the old paths needs updating, and I should grep for any stray sales/Document* or documents/CashRegisterStore includes. The existing deletion and invoice tests should keep passing unchanged. In particular they should show that deleting a delivery or goods note still removes its cash register operations and puts stock back, and that a failed read still aborts the deletion.